The command-line code shares one catch-all header, so every part of it, including the one-device run, includes and depends on everything. I want each part to include only what it uses, so that edits stay local and rebuild less. Behaviour must stay exactly the same.

Today this file, the one-device run, includes the shared cli.h and also pulls in the ledger and keeper headers itself. The shared header in turn drags in much more than this file needs. cli_station_name is defined in the file that orchestrates runs, yet it is an option-derived helper that this file calls. My plan is to give cli_single its own header carrying the ledger, keeper and image declarations its signature needs, and have this file include that header. cli_station_name moves next to cli_parse, since it only reads options and the host name. The lone-device comment at the top can go with the header. I am also renaming the file-local reserve to reserve_number. The bare name reads like a container's reserve and is hard to search for. Because it sits in an anonymous namespace, its one caller in cli_single is the only thing to update.

Nothing should change at run time. cli_single keeps its signature. With a serials ledger, it still reserves the number before the port is touched, returns any nonzero rc, and puts claim.bytes into the image at serials->plan->at. The station name still prefers the given name, then the host name, then "zmk". The orchestrator's includes need a look so it still sees every declaration it uses. A test should pin down the single run with and without a database, and the station-name fallbacks. Beyond that, a clean build is the real check.